Dialogs built from templates open wherever the window manager happens to put them, not over the window that opened them. They should open centred on their owner, or on the screen when they have no owner. A dialog that already positions itself before it appears, such as one placed just below its owner's top edge, must keep that position.

Today DialogWindow creates the window hidden and then shows it as it is. RunModal disables the owner and calls ShowWindow, and ShowModeless calls ShowWindow if there is a handle. Nothing moves the window, so it lands wherever it was created. I want one place-on-first-show step that both paths call right before ShowWindow. It centres through win32::CentreOnOwner and runs only once, guarded by a placed_ flag. Doing this at show time rather than in Create matters. By then the dialog may have resized itself with SetClientWidth, or positioned itself with PlaceBelowOwnerTop, and centring in Create would be based on the wrong size or would undo that placement.

For a dialog that places itself, I expose a public MarkPlaced setter so that PlaceBelowOwnerTop can claim the position. Only the branch that actually has an owner rect should call it, so the early return still falls back to centring. Because the guard sets the flag, a second ShowModeless after a hide doesn't re-centre a window the user moved. Tests should pin three cases: centring over the owner, centring on the screen without an owner, and a self-placed dialog that stays put.